The end-to-end test for a silent update server, where the server accepts the connection but never answers, is slow. It runs the automatic check after opening a file of unknown version using the product's full time-out, so every run waits out that whole period. Its only guard is a wide wall-clock bound that says little and can fail spuriously on a loaded machine. The test should still show that the check ends with its failure handling and does not hold the host. It should do this quickly, without relying on elapsed real time.

Right now the silent-server test points the loopback server at a silent answer and runs the headless host on a file of unknown version. It expects kExitFailed and measures the run with steady_clock against a 25-second bound. The comment frames this as proving the check gives up after its 10 s rather than an older 30 s. So each run really sits through the check's own time-out. The timing assertion is also a weak witness, because it passes for any time-out under the bound and depends on machine speed.

The update checker reads a stored time-out from its world plugin data. I'd rather shorten that value than patch anything in the host. The comment I'm writing relies on this setting only ever shortening the check's own 10 s, and says the time-out table of the update tests checks that. I still need to look at that table to confirm it covers the clamp. If it does, this test no longer has to prove the upper limit. It only has to prove that a silent server leads to the failure path: kExitFailed, the two boxes, the first one showing string 10007, and whatever the captured stderr holds. Keeping the real product time-out just to measure it would duplicate the table's job at the cost of seconds per run.

To seed the setting, I'll reset the host and write a BaseContainer with the time-out ID 1002 set to 300 under the updater ID 1028635. Then I save preferences from the same Options I'll pass to headless::Run, and reset again so the run starts clean and loads the saved preferences. I'm assuming the stored unit is milliseconds; that is worth checking against how the checker reads it. Both IDs go in as named constants at the top. Building the Options once matters, because the preferences path the run reads has to be the one I saved to. The chrono include and the timing check go away, and I'll update the file header so it says the silent server ends the check with its failure rather than limiting how long it holds the host.

The test should pin down that SetWorldPluginData and SavePreferences both succeed, as ASSERTs, so a failed setup doesn't surface as a confusing time-out later. It should then check the exit code and the shown boxes exactly as before.